When several monitors have different scales under KWin, choosing the output for an Xwayland monitor can pick the wrong one. A scaled X monitor's place can equal another monitor's logical place, so the desktop mode is read from the wrong monitor. Each X monitor should map to its own output.

Today ChooseOutput looks up the named X monitor and then returns the first Wayland output whose logical x and y equal that monitor's X place. Only if nothing matches does it take X's desktop extent onto the compositor's extent. KWin's Xwayland desktop is the logical one multiplied by the largest output scale. So with a scale-2 laptop followed by two scale-1 monitors, XWAYLAND1 sits at X place 3840,0. That is DP-2's logical place, and the plain match returns DP-2 instead of DP-1. Because the plain match runs first, the scaling path never gets a chance.

I'll drop the plain match and always map through Extent. When Xwayland uses the logical layout (weston, sway, mutter), the two extents are the same, so the mapping reduces to an exact match. The comment has to change, since it claims the plain match comes first. Layouts that are neither logical nor uniformly scaled now depend only on the extent mapping, and the existing guard against an empty X extent still applies. The test replaces the laptop case with three outputs where XWAYLAND1's X place equals DP-2's logical place, and it expects DP-1's mode.